Several run-analysis window tests repeat the same setup: build the demo analysis, open the window on it, then wait for the results. Each copy is written out by hand, so the tests are longer than they need to be, and a change to how the window is opened would have to be made in every one. I want that setup written once and shared. Each test should read as "start from the results" and then do only what it actually checks. How the tests behave and what they verify must not change.

Today the tests NoKeepsTheTemporaryFilesAndACancelledSaveDeletesThem, EscapeAndTheCloseBoxOnTheResultsAskToSaveTheReport and AReportThatCannotBeWrittenKeepsTheWindowAndTheStartFolder each declare a DemoAnalysis. Each then constructs a TRunAnalysisDlg with nullptr, demo.survey, demo.params and DataDir(), and calls RunToResults on it. A free helper function can't return the dialog, because it is a Qt widget and can't be copied or moved. The dialog also holds references into the demo, so the two objects have to live together. I'll put both in one small struct that owns the demo and the dialog and runs to the results in its constructor.

Member order is the part to get right. The demo must be declared first, so it exists before the dialog's default member initializer reads demo.survey and demo.params. Because members are destroyed in reverse order, the dialog is then torn down before the demo, the same order the separate locals had. Tests still need both names. I'll bind them with auto& [demo, dialog], which works because both members are public, and binding by reference avoids any copy of the dialog. Inside the two looping tests the struct is declared in the loop body, so each iteration still gets a fresh demo and window, as it does now.

Nothing outside this test file needs to change. RowsShowTheResultsAndOkSavesTheReport, and any other test that opens the dialog in its own way, should be looked at to see whether it repeats the same three steps. I'll move a test over only where the setup is identical. No new test is needed. The existing assertions, starting with BtnOk being enabled and followed by the message answers and the file-dialog outcomes, must pass unchanged. That shows the shared setup leaves the window in the same state.